When a numbered image sequence sits in a folder, or has a file-name prefix, that contains a "%" character, the sequence pattern built for it is wrong. A "%" in the folder or the prefix is read as a format directive instead of plain text. The folder and prefix should be taken literally, leaving only the frame number variable.

ScanSequence builds scan.pattern by joining the folder and scan.prefix to a "%0Nd." width specifier and the three-character extension. Because the pattern probably goes through printf-style formatting later, any "%" already in the folder or prefix turns into a directive of its own. A name like "50%_0001.png" or a folder like "renders%v2" would then give a pattern with stray specifiers, so frames resolve to the wrong names or the formatting misbehaves.

I'll double every "%" in folder + scan.prefix before appending the number specifier, which is the standard way to write a literal percent. The other way would be to store the prefix and digit count apart and format names by hand, but callers already expect one pattern string, so escaping changes less. scan.prefix itself stays unescaped because the name-matching step after this compares it against real file names. The extension isn't escaped. I still need to check where scan.pattern is consumed, to confirm it really goes through a printf-style formatter. A test should scan a sequence whose folder and prefix each hold a "%", and check both the pattern text and that formatting it with a frame number gives the real file path.